Today the remote bridge serves a single page, the phone remote, and only to holders of the pairing token, which also lets them send commands. I want to show Kadrant's live state on a TV, a tablet or a second screen, and as an OBS browser-source overlay, without handing those screens the power to press buttons. There should be a second, view-only token kept alongside the pairing token, a read-only full page, and an overlay page whose colour, unlit style and alignment can be set from the URL. The startup output should print the links for both.

The server builds its routes in Route(). The root path is the only page. It is registered with TAccess::View, and its lambda builds the HTML answer inline: the content type, RemotePageHtml() as the body, and a Content-Security-Policy header that allows inline script and style, same-origin connections and data: images. Tokens is built from Config.Token alone. AccessOf therefore never returns View, so the View routes are open only to the control token in practice.

I am adding a ViewToken to the config and to TRemoteTokens. AccessOf now compares both tokens on every call, and main loads a second file, remote-view-token. In this file the constructor has to pass Config.ViewToken into Tokens. The route table already marks pages, state and events as View and the commands as Control, so the access rule itself needs no change.

For the pages, I could copy the inline answer three times. Instead I am lifting it into a Page(body) helper, so the CSP string lives in one place and every page gets the same policy. The root now serves PhonePageHtml, /view serves ViewPageHtml, and /overlay passes OverlayPageHtml through OverlayPage, together with a look that ParseOverlayLook builds from the query parameters color, unlit and align. Those helpers come from TOverlayLook.h. Query values end up inside the HTML, so the parser should probably accept only known values and fall back to defaults for anything else. I still need to check that it does.

Tests should pin down several things. The view token must open /, /view, /overlay and the state, and must get refused on every button verb. The control token must still open everything. An empty or wrong token must get None. Each of the three pages should carry the CSP header and the HTML content type. The overlay test should cover valid values for color, unlit and align, an unknown value, and a missing parameter, and in each case check what ends up in the page. Because access is checked by comparing strings, one more case matters: an empty ViewToken must not match an empty shown token.